The save-config tests only build and pass on POSIX systems. They include POSIX headers and call mkdir directly. They also compare captured stdout exactly, so on a console that writes text in text mode, where lines can end in carriage returns, they fail. I want this test file to compile and pass on Windows as well, with the same behaviour checked, so the config save code gets tested on every platform we ship.

Right now the SaveConfigTest fixture captures stdout around load_config and returns the text exactly as it comes back. Two tests create folders with mkdir from sys/stat.h with mode 0755: one folder is folder.ini, so that reading fails, and the other takes the path + ".tmp" name, so that writing fails. mkdir with that signature is POSIX-only. And if the console is in text mode, it may add a CR to each newline, so any test comparing report lines would fail on Windows for reasons that have nothing to do with config saving.

I'll drop sys/stat.h and use std::filesystem::create_directory, which works everywhere and is already available through <filesystem>. I'll assert that it returns true, which keeps the check that the folder was freshly created. For the reports, I'll strip every '\r' from the captured string with std::remove/erase, which needs <algorithm>. That is simpler than opening stdout in binary mode, and it doesn't touch the code under test. A stray CR has no meaning in these reports, so stripping all of them loses nothing. The config reading tests need the same treatment, and there they also need path comparisons that accept either separator. This file's tests should still pin down the unchanged messages, for example "Could not read folder.ini, so it was left as it was.", and the rule that no .tmp file is left behind.